Parts of the source are wrapped and aligned by hand in ways the project's clang-format style would not produce, so running the formatter over the tree rewrites them and mixes style changes into unrelated edits. I want every file to already read as the formatter leaves it, with no change in behaviour, while the control table that is meant to read as a table keeps its one-row-per-line layout.

In this file two spots break from the formatter's output. In SettingsFromForm, the FirstSelected call for outputEncoding is broken after the opening parenthesis and puts all three option pairs on one continuation line. Combo1Entries lists its fifteen strings in hand-aligned columns, five per line. Neither layout matches the configured style. I plan to run clang-format over these files and accept what it produces. The encoding pairs end up one per line, aligned under the opening brace. The combo strings get packed more densely, with the formatter's own column alignment. Hand-tweaking each spot would only drift again, and loosening the style file would change how the rest of the code is formatted. Nothing changes in meaning: the pairs stay in the order Shift-JIS, EUC, UTF-8, which keeps the precedence the comment describes, and the combo entries keep the same text in the same order. List indexes depend on that order, so it matters that it holds.

The same pass touches several other files. SettingsOf's Pick calls are rewrapped. The test tables either split to one row per line or wrap long entries. FormState's trailing comments are realigned. The kRows control table is the exception. There, one row per line is the point, so I fence it off from the formatter with a short comment saying why. Because no behaviour changes, the existing tests are the check: they should pass unchanged. A formatter dry run over the tree should report nothing left to fix.